Saving an LED control to its JSON file form and loading it back does not always give back the same control. A NaN or infinite caption position or font size does not survive the trip. A value with no bag form, such as null, quietly replaces what the reader held; for example, null reads as False and disables a control. The file form should keep these values. Unreadable entries should be skipped so the reader keeps its current value, and the header should document both rules.

Today `PropertyBag::Read` hands back whatever entry it finds. `FromJson` stores members with no bag form (null, arrays, stray objects, pictures that do not decode) as Empty, so a reader gets an Empty and converts it, which is how null became False. I'd rather `Read` throw `Failure(TypeMismatch)` for an Empty entry. Readers already treat a failed step as skipped, so they keep their own value. That is better than substituting the default, because the default may differ from what the reader currently holds. Absent names still return `defaultValue`.

On writing, Qt emits NaN and infinity as null, so they come back as nothing. I'll write a non-finite Double or font size as the string "NaN", "Infinity" or "-Infinity". On reading, those strings become numbers only when the default is a Double or Single, so a String property that happens to hold "NaN" stays text. The font "Size" member needs the same handling when a font is rebuilt. The header comment on `FromJson` changes to say Read refuses these entries, and I'll also note the count bounds on bag-driven arrays that live in the LED state.

Tests should check that null, arrays, bad pictures and odd objects throw with either default while an absent key returns the default. They should check that NaN and both infinities round-trip through the JSON for Doubles and font sizes, and that saving a loaded control reproduces the same JSON.